Every level load reads the camera values again, and each room reads the window configuration again for its lights' aspect. So the same complaint about a bad camera_values.xml or a bad window size is printed over and over in one run. Each fault should be named once a run. Later loads should stay quiet, while the game still falls back to usable values.

Right now CCamera::KeepUsableOffsets formats its message and hands it to OutputDebugStringA every time LoadValues finds a zero or non-finite offset. CConfiguration::KeepWindowOnScreen does the same for a window side outside 1 and the screen size. Both run again on every level load and for every room, so one broken file repeats its line endlessly. I'll send both through the once-a-run helper in platform/bounded.h, bounded::SayOnce. I'll drop the trailing newlines, which the helper probably adds itself, and wrap the user's raw text for the bad side, width or height, in bounded::Echoed. I'm not adding a per-object flag, because a fresh CCamera or CConfiguration would just say it again. The fallback values still apply on every load.

Since the memory is now per run, each test case has to call bounded::ForgetSaidLines to start clean. This camera test should check that a second LoadValues prints nothing while the view and projection matrices stay finite. A scenario test loading two rooms should find the window-width line exactly once.